The simulated host controller watchdog is a bare three-state toggle today. It goes from running to expired only when a test forces it, and it sends just one kind of expiry notification. Real firmware configures a timeout and an expiry action, reads back the state and the time left, and counts on the timer expiring by itself when it is not petted in time. Please make the simulated watchdog behave that way on the simulated clock. Its timeout, its expiry action, its state and its remaining time should be attributes. Each expiry action should give a notification that can be told apart from the others. That way host software can be tested against realistic watchdog timing and configuration.

At present the model keeps a tState of stopped, running or expired, plus a count of pets. The only path to expired is expire(), which a test calls by hand. It does nothing unless the timer is running, and otherwise it sets the state to expired and sends kExpiredEvent to the registrations of id 0x70. There is also kCancelledEvent, for a cancelled wait. Requests go through handleOwn, and answer() answers requests that carry only a status. Nothing stores a timeout or a deadline, so the model has no idea of time. That is why it cannot expire by itself and cannot report how much time is left.

I want start to arm a deadline at the current tSimulatedClock time plus the timeout attribute, a pet to reload it, and stop to disarm it. I'll store deadline_ next to state_ and expose deadline() as an optional, empty unless the timer is running. Something has to fire the expiry. I could hook the clock into the model, but a simpler route is expireIfDue(events). It expires a running timer once its deadline has passed, returns true when it did, and leaves the caller to poll it when time advances. Who calls it still needs checking, probably the harness that advances the clock, and maybe handle() before it serves each request. That is likely why I'm overriding handle() as well as handleOwn. expire() stays as a forced expiry that ignores the deadline. I'll add expiryCount() so tests can count expiries.

The attributes are U32: timeout, expiry action, state and remaining, at 0x20070100 through 0x20070400, with state and remaining read-only. The timeout has to be at least 1 ms and defaults to kDefaultTimeoutMs, 5000. refusesWrite() turns down any value out of range, such as a zero timeout or an unknown tExpiryAction, and any payload that is not 4 bytes. publishState() refreshes the read-only values before they are read. tState and tExpiryAction get explicit std::uint32_t values because they go out on the wire.

The expiry action decides which byte is sent: 1 for notify, 4 for reset, 5 for trigger. I'm skipping 3 on purpose, because a wait reports 3 once notifications have ended, and the two must not be confused. The reset action probably also has to reset something in the family model, and I need to see what the base class lets me do there. Edge cases to watch: a pet while stopped or expired should not rearm the timer, and changing the timeout while running should only count from the next arm. Remaining should saturate at zero past the deadline rather than wrap. A restart after expiry should arm again.

Tests should pin down the following. With the default timeout, advancing the clock to just before the deadline does not expire the timer, and advancing to the deadline does, exactly once. A pet pushes the deadline out. Stop clears deadline(). Each action sends its own byte and never 3. Writes of zero or the wrong length are refused. The remaining attribute counts down, and the state attribute follows the transitions.